The drawing list sorts names by simple case folding. That does not match the order a sorted Windows list box shows, so users see drawings in a different order than in their other tools. The list should follow the list box order. Names that order finds equal should still sort in a stable, predictable way.

Right now sortDrawingNames builds one key per name with platform::foldCase and keeps the index. It sorts by that key and breaks ties by comparing the original names. Folding case is only an approximation of how a sorted Windows list box orders names. Characters that the list box ignores, such as the soft hyphen, still count under folding, so names land in different places. I want a key that reproduces the list box order, which I'll take from platform/name_order.h through nameOrderKey. I keep the precomputed key-per-name scheme, because lists can run to 100,000 names and a collation call inside every comparison would be costly.

I compare keys with compare() so one pass gives both inequality and direction. When keys tie, because names differ only in case or in ignored characters, the names fall back to code point order, so "A.dwg" sorts before "a.dwg". The header comments for listDrawings and sortDrawingNames need to describe this. The old test that pinned the code page's letter-pair folding no longer holds, so it goes. New tests should pin list-box order, the case tie-break, and the ignored soft hyphen.